The C++ sources do not follow one layout. Some short functions sit on a single line and others use the usual multi-line body. Braced initializer lists are written with and without inner spaces. Long calls wrap in different ways, and include blocks are not sorted. The tree should be brought to the house layout the formatter config describes, and program behaviour must not change. A uniform layout keeps later diffs small and makes reviews easier, and it lets the formatter run as a check without turning up unrelated noise.

In the settings code of the main window, several helpers in the anonymous namespace are written as one-liners: HistoryName, RoundHalfEven, YesNo and IsSecretLine. Elsewhere in the same file, functions such as LoadHistory use a full body with the opening brace on its own line. The Switches table in LoadSettings writes its braced pairs with no inner padding. The FontWidth write in SaveSettings breaks after its first argument rather than after the opening parenthesis. None of this is wrong, but it does not match what the formatter produces, so every run of the tool rewrites these spots.

I want the code to look exactly like the formatter's output, so I am not going to hand-pick a style per file. Short functions get their braces on separate lines, which matches the style the file already uses for longer ones. Braced lists get a space inside each brace. The FontWidth call, which is too long, breaks right after the opening parenthesis and keeps its arguments together on the next line. I considered allowing single-line short functions in the config instead, but most of the code already uses the expanded form, so expanding the few one-liners is the smaller change.

The same pass reaches other sources. In the main window file, the includes get sorted and long parameter lists are rewrapped. The edit dialog's BuildPanel calls are re-indented to a fixed continuation. In a couple of files, the contents of a nested anonymous namespace get indented. That last rule is the formatter's call, so I accept it even though it looks different from the outer namespaces.

Nothing semantic may move. The hex width, rounding mode, "yes"/"no" strings, settings names and the order of the switch pairs all stay as they are. Reordering the includes should be harmless, but it is worth a build to confirm that no header relied on an earlier one being included first. The check I care about is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences.